The message screen (for example the one showing "Total Points: 100.0%") currently closes on any mouse-button release, whenever it comes. When a student double-clicks a button on the page before, the second click lands on the new message screen and closes it before it can be read. A release whose press happened on the earlier page also closes it. The screen should close on a click only if the button went down on this screen, half a second or more after it appeared, and then came up. Left, right and middle clicks should all count. Key presses should still close it at once.

Right now showMessageScreen ends its loop on a key press or on the release of the left or right button. Nothing checks when the release comes, or whether its press happened on this screen. The old tests show this. They push one bare SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT release before the screen is shown, and they expect it to end within three delays. So a press made on the page before, or the second half of a double click, ends the screen. The SKIP!, SUBMIT! and NEXT! buttons sit in one place, and the screen after them is often a message screen, so a double click that was meant for one page lands here.

The question screens already solve this with ButtonClick and kButtonGuardMs (500 ms) in frame_rules.h. A click counts only if the button went down on this page, at least kButtonGuardMs after the page appeared, and then came up. I don't want to write a second copy of that rule for the message screens. I plan to move the constant and the struct into their own header, gui/button_click.h. frame_rules.h will include that header and keep pointing to it in its comment, and the message screen and info screen can use it without pulling in the exam frame rules. The window-run fixture also needs kButtonGuardMs, so it should include the new header instead of frame_rules.h.

There is one mismatch. ButtonClick is written for the left button over a box. A message screen has no box: the whole window is the target, and a left, right or middle click should all close it. So the message screen probably records when it appeared and tracks "pressed here" for whatever button goes down. It then passes overButton as true, or I widen the struct. I still need to look at which fits better. The info screen's any-key card needs the same change, and its tests already expect right, middle and left clicks to count only when they come late enough.

There are a few edge cases. A press made within the guard whose release comes after it must not count, because the press is what has to be late. A release with no press on this screen must not count. After a quick click, whose press is ignored, a later full click must still work. Because the quick press is dropped, the state must not get stuck waiting for it. Whatever events follow the dismissing event must stay in the queue for the next screen. The test with a click and then another click checks that, and it must keep seeing two pending events.

For the tests, events pushed before the screen is shown would now arrive at time zero, inside the guard, so they could no longer dismiss it. I will push them from gui.onDelay on the first delay instead. The clickLater helper moves the clock forward by kButtonGuardMs before a press and a release. Because of that extra first pass, the "one pass" bound rises from three delays to four. The new test runs each case from onDelay and pushes a key at the 50th delay to end a screen that stayed open. It then checks whether delayCount ended below 50 against the expected outcome for that case.

The cases are these. A late click dismisses. A click 120 ms in, the second click of a double click, does not. A release without a press, at the guard time, does not. A press too soon released after the guard does not. A quick middle click followed by a slow one does dismiss. Together these fix the rule from both sides, and the existing key and click cases keep the normal path working.